Entry launchers are currently handed a QImage, so the platform layer that writes desktop launchers has to scale, centre and PNG-encode pictures itself. That puts painting in the wrong layer and ties it to Qt's image classes. The window side should paint the icon instead, as a square PNG of one of the allowed theme sizes. The launcher code should only write those bytes into the hicolor folder of that size. Entry launchers should take such a ready icon and otherwise behave as before.

Right now EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher all take a const QImage& picture and put it straight into TDesktopLauncher::Icon. From there the platform writer turns it into a PNG of a theme size. The old test shows what that involves. A 100×60 bitmap ends up in the 128 folder and a 640×480 one is capped at 256. The picture is centred and the rest left transparent. All of that image work lives below the window layer, which is why the platform header pulls in QIcon and QImage.

The platform header is getting a TLauncherIcon that holds the PNG bytes and their Size, plus LauncherIconSizes(). I'll change these three functions to take a const Platform::TLauncherIcon& and pass it through unchanged. I could convert a QImage to bytes in here, but then painting would just move into the launcher module, and painting belongs on the window side (ui/LauncherIcon.h). So the functions take the finished icon. The logic stays the same: the --ini option is added only for a non-default catalogue, and UpdateEntryLauncher still returns early when the old launcher is missing and removes it only when the id changes. The header drops its <QImage> include and its comments now say the picture arrives as an icon.

Callers have to adapt. The program test passes a default TLauncherIcon() where it used to pass QImage(); a default icon has empty Png, which means no icon of its own. The launcher test should now check only that the given bytes end up as they are in the hicolor folder for the icon's size, for more than one size. Scaling and centring get their own tests on the window side. The window code that calls these functions probably still needs updating to paint the icon first.